Problem-window fields accept only a bare number, read as if already in the unit printed in the label. Someone with a pressure, temperature, length or flow rate in hand must convert it first. We want the dimensioned fields to also accept a value written with its unit and to convert it to the field's SI unit. This should hold everywhere field texts are read: the windows' own checks, the calculation inputs, and other callers that pass typed text. Plain numbers must read exactly as they do now. Faults must still name the field by its label.

Today an InputField carries only its command-line name and its window label. Every read of a field's text goes through ReadFieldText, which returns an optional float, with NotANumberMessage as the fault. FieldReader::Read does this, and so do two window handlers directly: CalculatorWindow::CheckLength and the saturation branch of CondensationWindow::txtPressure_LostFocus. Nothing in that path knows what a field measures, so there is no way to tell which units its text may carry or how to bring them to SI.

I will give InputField a Quantity member that defaults to Quantity::kNone. Then the tube count and the coefficients stay unitless without being touched. The pressure, temperature, length, tube-diameter, saturation-temperature and flow-rate fields get their quantity spelled out. I could instead parse the unit out of each label's brackets, but labels are display text and don't share one form: the flow-rate label uses parentheses and "kg/m s". Tying conversion to that wording would break the first time someone rewords a label. A declared quantity is sturdier. I will put one free function, ReadField, in front of ReadQuantityText with the field's quantity and label. FieldReader::Read and both window handlers then go through it, and the direct uses of the field-text header in those files go away.

Edge cases need care. A plain number must come out bit-for-bit as ReadFieldText gives it, whatever the quantity. A value converted from another unit can land outside single precision, so that needs its own message that names the field; BeyondSingleRangeMessage in the field-text header is meant for that. No accepted reading may be non-finite. CheckLength's "greater than zero" test now runs on the SI value. The condensation handler still keeps the previous saturation temperature on any refusal. Text passed in from the Python binding probably reaches this same reading path, so those callers likely gain units too; that needs a look.

The fuzzer pins this down. For each quantity, kNone included, a text the plain reader accepts must read to the same value. Every accepted value must be finite. Every refusal message must start with "*** ERROR: " and the field label.